Screen reader users cannot tell what the main window's chat input box and status combo box are. The box for typing messages is announced without a name. The status selector is not announced with the text of its label beside it. Both controls should be announced with meaningful names, so blind users can chat and set their status.

In MainWindow::BuildInputLine, input_ gets an object name and styling but no accessible name. An object name is for stylesheets and lookups, not for assistive technology, so a screen reader just calls it an edit field. I give it an accessible name in Korean ("메세지 입력"), matching the user-facing language. There is no visible label to hang it on, so setAccessibleName is the direct route.

In BuildStatusRow there is already a label placed at Slot::StatusLabel right before status_ is created. Here I make it the combo's buddy instead of setting a separate accessible name. Qt then uses the label's text as the combo's name, and the two cannot drift apart if the label changes. The call has to come after status_ exists.

Separately, main now opens pages to assistive technology before the engine's first profile, which the shell needs anyway. A test should check that input_'s accessible name and the combo's labelled-by relation are present.